The open and save helpers behind the New, Open, Save and Import Animations commands belong with the commands that use them, not with the file-format code. The file-command tests must follow that move. These tests also check the exact refresh value after almost every call, so they break whenever that mapping is adjusted, even though what they really check is the model's state. The tests should keep checking the model after each command. They should keep one refresh check, that opening a model fits the view, and drop the rest.

The file-command tests include format/open_save.h. They check the Refresh value from nearly every Run call: ResetCamera after kCommandNew, FitView after both kCommandOpen calls, View after kCommandImportAnimations, and None after the first kCommandSave. The open/save layer is moving under the command directory as command/open_save.h, so the include has to change with it. The command table header stops pulling that file in, and file_commands.cpp includes it directly. Elsewhere, the edit, face-op and reflection suites are also dropping their per-command refresh checks. I want this suite to match them instead of pinning a value table that the handlers are free to change.

I don't want to strip every refresh check, though. The test is named NewOpenAndImportChooseWhatTheShellRefreshes, and the first Open of the one-triangle text file returning FitView is the one case where the refresh is the point. So I keep that assertion and run the other calls only for their effects. The second Open comes after I change savedPosition on the head vertex, and it exists to show that reopening reloads from disk. Its real checks are the vertex count of 3, boundsMax of {1,1,0}, savedPosition back at zero, and no host events, so its refresh check adds nothing. The same reasoning applies to New, which empties the model and leaves one material, and to Import Animations, which keeps 3 vertices and brings in 2 bones.

For Save, what matters is that a path with no extension still gets the text writer, and that a ".GLC" path with an uppercase extension starts with "HEADER\n". Checking None there would tie the test to a detail nobody relies on. The handler renames (NewCommand, OpenCommand and so on) don't touch this file, because it runs everything through the command ids. The build files probably still need to list open_save under its new directory.